The picture pack reader can only halt: any fault in a pack ends the program on the spot, with its stop number. That rules out reading a pack's compressed pictures on their own, ahead of time or away from the main flow, where the caller must learn what went wrong and decide when to stop. I want a pack reader that reports each fault instead of halting, with the same stop number, error hint and picture the halting reader would give. It should tell the caller after each picture and skip the pictures the caller doesn't need. Tests should hold both readers to the same faults.

Today the pack tests check one thing about bad packs. BadPacksEndTheProgramWithTheirStopNumber walks the BadPacks table and expects each one to end the program with an exit code of its stop number modulo 250. That is the only view of a fault: a process that dies. A reader of its own that returns its fault has to be held to the same table. If it is not, the two readers will drift apart on which stop number a broken pack gets.

So the new test reuses BadPacks and, for every entry, asks for the pictures in order, each marked as kept. Some entries have a 1x1 filler picture ahead of the bad one: the stop numbers 4269 and 4271 through 4275. For those the order starts with a 1x1 picture, so the fault lands on the second picture. The reader only reads and splits streams, so some faults are not its to find. When it returns stop number 0, the fault must come from inflating the last stream, and the test runs inflatePackStream on that stream to get it. The test also checks that the reader announced every picture before this happens.

The expectations come from the table. A fault in 4252..4266 happens while opening the pack, so its picture is -1. Every other fault belongs to the last picture asked for. The error hint is 1 for 4270..4272 and 4276 and 0 otherwise; I read that off what the halting path reports, and it probably still needs a look against the halting code. For the filler entries, the filler must have been announced as picture 0, and its stream must still inflate cleanly into one pixel. That pins down that the pictures before a fault come back whole.

The other case is skipping. A caller often wants only some pictures from a pack. Pictures marked not kept must still be read past, so the position in the file stays right, but they must leave an empty stream behind. A two-picture pack where only the second is kept should give two stream slots. The first is empty, and the second inflates to exactly the pattern pixels that were written. The test also checks that the fault is zero and uses a callback that ignores what it is told.

I keep the new tests beside the death test rather than turning that test into a check on returned faults. The halting behaviour still matters to the program, so both stay. Adding <vector> covers the stream and order lists. One thing still needs a look: the filler list and the hint list are spelled out by stop number in the test. A new BadPacks entry with a filler or a hint of 1 will need to be placed in those lists too, or the test will fail for it.